When a histogram level has few leaves holding rows and few axes, the pool has too little to do. Today the only fallback is narrower axis blocks, which leaves most workers idle. When the rows come in several chunks, summing the chunks in parallel would make much better use of the pool. The result must still add the chunks in the same order, so it stays deterministic.

Today plan_units returns a list of Units, cut by axis blocks of kBlockAxes and by leaf ranges. With several workers it aims for about 2 * width units. It sets groups to min(active, ceil_div(want, blocks8)). If groups * blocks8 still falls short of want, it narrows the axis blocks instead. With few active leaves and few axes this still gives too few units, while several chunks of rows could each be summed by their own worker.

I want the planner to return a small struct instead. It holds the units plus a flag saying whether each unit should sum its chunks in parallel and then add them in chunk order. The rule is: if blocks8 * active reaches want, cut leaves as now. Otherwise, if there is more than one chunk, choose chunk-parallel with whole blocks and a single leaf group. Otherwise fall back to narrower axis blocks with groups = active.

This changes the declaration and every caller. The float and quantised passes need scratch with per-chunk or per-slot rows, plus folds that add chunks in order. For quantised counts, the fold must check for u32 overflow.

Tests should show that a chunk-parallel level gives bit-identical float sums to the serial path. They should also cover the single-chunk fallback and a pool with a single worker.